The icon tests read system variables as text in several places, and each one repeats the same sequence: set up a value, fetch the variable, convert it to a string, copy it out and free it. New tests of moving icons and OLE functions need this read too. Tests should have one shared way to read a system variable as text.

Today this is done in three places, each with its own copy of the same steps. The display-text check in the display tests builds it as a lambda. The calculation fixture has it as its text method. The motion test builds it as a read lambda. All three call var_get with kSysVarFirstId plus the index and then val_convert to kValString. They lock the value data, fall back to an empty string when the pointer is null, then unlock and val_free. The only real difference between them is which icon is the context and which icon the variable is read for. The new area-motion test needs the same read again, so I'd rather not paste a fourth copy.

The shared icons fixture header is already included by the other two tests, and the display tests can include it too, so I'll put an inline helper there that takes the context icon, the index and the target icon and returns a std::string. That header then needs the sysvar, value and var headers, plus <string>. Each existing copy collapses to a one-line call. I'm keeping the return value of var_get ignored, as the copies do now, so that a failed read still comes back as empty text. The existing expectations should pass unchanged, which shows the helper reads exactly what the three copies read.